A ranked search can only be stopped by its time budget or its cap on compositions scored. Another thread, such as a UI, has no way to cancel a running search or to see how far it has got. Cancelling should keep whatever was already scored, and the result should say that the search was cancelled.

Today RankingLimits holds only timeBudget and maxScored, so scoring runs until one of those is reached. Ranking reports that case through complete and outOfTime. A caller on another thread cannot ask the search to stop, and it cannot read the count of compositions scored until the search returns. I want two optional pointers in the limits. The first is a const std::atomic<bool> that the caller sets to cancel. The second is a std::atomic<long long> that the scorer writes its running count into. Both default to nullptr, so existing callers behave as before. I am choosing pointers over callbacks because the scorer can test an atomic in its hot loop cheaply, and the caller keeps ownership of both atomics. Ranking also gets a cancelled flag, kept separate from outOfTime, so callers can tell "user stopped it" apart from "budget ran out".

The scoring loop probably still needs work. It has to poll cancel at the same points where it checks the time, it must leave complete false when it stops early, and it must update progress now and then rather than on every composition. Relaxed ordering is probably enough for both atomics. Tests should cover three cases. With cancel already set, the result has cancelled true, complete false, and keeps a partial scored count. Progress should end equal to scored. With both pointers null, results should match those from before.